When DISPLAY or WAYLAND_DISPLAY is set but no display server is actually behind it, for example a stale variable inherited in a shell or a container, the app still decides a window can be shown. Creating the Qt application on that absent display then ends the whole process. What is wanted instead is that the run carries on without a window.

Today windowSystemAvailable returns false when KVR_NO_WINDOW is set. Otherwise it returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A set variable only says a display was once meant to exist, and Qt ends the process when it cannot connect. So I want to check that the display is reachable, not just named. For a local X display like ":0" or ":1.0", I take the number between the colon and any dot and check that the /tmp/.X11-unix/X<number> socket exists. A remote "host:0" I cannot cheaply probe, so I trust it. For Wayland, an absolute WAYLAND_DISPLAY path is trusted as is, and a bare name is looked up under XDG_RUNTIME_DIR. If that directory is unset, the display counts as unreachable. I use the std::error_code overload of std::filesystem::exists so a permission error reads as false rather than throwing.

QT_QPA_PLATFORM keeps precedence, so the offscreen tests still work. The header comment on windowSystemAvailable needs to describe a reachable display. Tests should pin down a few cases: a stale ":N" with no socket gives false, ":N.0" maps to socket N, a remote host gives true, and WAYLAND_DISPLAY without XDG_RUNTIME_DIR gives false.